Print mode is now being added, but the startup step that should make printed layouts measure in inches still does nothing. All printed layouts are laid out in inches, so the printer surface has to use inches from the start of the run, or printed pages will come out at the wrong size.

Right now SetPrinterUnitToInches is an empty function. Its comment says nothing can happen until a printer surface exists, and that a failure of this step is ignored by design. With print mode coming in (cmdPrintQuote_Click and the print panel), that surface now exists, so the startup step has to actually set the unit. I include PrinterSurface.h and make the function call PrinterSurface::SetUnitToInches(). I keep it as a plain call with no error handling. Changing the unit should only change a setting, and the printer itself is reached only when something is printed, so this step should not be able to fail. That still needs a check in PrinterSurface. The old comment's idea that a failure is ignored by design no longer fits, so I rewrite the comment to say why no error handling is needed.

A test should check two things. First, that after startup the printer surface reports inches. Second, that startup still works on a machine with no printer, which is the case where a call that touched the device would fail.